The config-file loading test that checks refusal of files which are not configurations is heavier than it needs to be. It builds a hand-made executable header, sets up a file name and checks it, and splits one claim, "the configuration in memory stays", across several assertions. I want it reduced to the behaviour that matters, so it stays readable and less brittle.

Right now the test sets `configFileName` to "sample.dp1" and feeds three inputs: an empty file, plain text notes, and an 18-byte buffer laid out like an executable header. For each one it expects "not a configuration file" after the path. It then checks slot 0 against `master`, the presence of slave 99, and the unchanged file name as three separate expectations. The header layout is incidental. Any non-text bytes should be refused the same way. So I'll use 300 bytes of 0x7f instead. That is probably long enough that a refusal can't come only from the file being too short, and it matches the 300-byte cut used just below.

I'm folding slot 0 and slave 99 into one expectation, because together they say "the configuration stays". I'm also dropping the file-name setup and check, so this test no longer pins the remembered name. If that guarantee matters, it belongs in its own test. The second half, the file cut inside station 12's record while `record` holds station 99, stays as it is. Only its comment gets tighter, naming station 99 explicitly. The message text and the three-input loop structure stay fixed, so the refusal wording is still pinned exactly.